A Corvadine document cut off inside its final closing tag, for example ending in "</Corva", can look complete up to that point. Opening it should fail with the usual "Oh no! Load error..." message and leave the current document path and preferences untouched. It should not be accepted as whole, because a later save would quietly turn a fragment into what looks like a full file.

The table in LoadRefusalsLeaveDocumentPathAndPreferencesAlone already covers several bad inputs: an empty file, text with no markup, XML truncated in the middle, a root in the wrong case, a different root, and a DTD. Each expects "Oh no! Load error..." and no change to path or preferences. What it lacks is a file whose root and children are complete and which breaks only in the last end tag. That case matters because a lenient parser might forgive a missing or partial closing tag and return a tree that looks whole. Then a save would write out a complete document built from a fragment.

I am adding that case as one more row in the existing table rather than as a separate test, because the harness already checks both the message and that nothing else changes. The startup test needs a matching file, cut in "</Corvad", which must be left byte for byte. Whether the load path already rejects this input still needs a look. If it does not, it needs a check for completeness.